Saving or renaming a preset reports success even when the file could not be written or moved, for example on a full disk or with a folder in the way. In that case the current name still changes and listeners hear that a preset was applied. The user should be told the operation failed, and nothing should change.

Today savePreset calls file.replaceWithData and ignores what it returns. It then calls adoptName and presetApplied and returns Outcome::done regardless. So a blocked write still renames the current preset and fires the applied callback, even though no file was written. renamePreset is wrong in a similar way. It does test moveFileTo, but only as part of the adopt-name condition. A failed move leaves the name alone yet still returns done, so the caller thinks the rename worked. I want a distinct failed outcome in the Outcome enum, meaning the file could not be written or moved and nothing changed. Both paths should return it as soon as the write or move fails, before adoptName or presetApplied run.

I'm using a separate failed outcome rather than reusing refusedTaken or nothingToDo because those values describe a refusal, not an I/O error. Callers that display outcomes probably need a look for the new case. The tests should cover three cases. Saving to a name whose path is blocked by a non-empty folder must return failed, leave the current name at "00-Init" and fire no applied callback. Renaming a missing preset must return failed and create nothing. Renaming onto a blocked target must return failed and leave the source file in place.